If a NaN or infinity ever reaches the effect, whether from the host's input or from the engine's own state, it stays there. The plugin then outputs garbage or silence until the session is reloaded. A host reset, or a fresh prepare, should bring the effect back to working order. Non-finite input should be treated as silence so it cannot get in at all.

Right now prepareToPlay rebuilds the oversampler and then calls effect.prepare at the oversampled rate and effect.prepareOutput at the host rate. It never clears engine state. The processor also doesn't override AudioProcessor::reset, so a host reset does nothing. A non-finite value poisons recursive filter state permanently, both in the oversampler's filters and in the engine. I'll move the engine setup into a prepareEngine helper that reads currentSampleRate, so it no longer depends on the prepareToPlay argument. That helper calls effect.reset only when effect.hasFiniteState is false, which keeps healthy state carrying on as before.

The reset override will return early if the state is finite. Otherwise it resets the oversampler and re-prepares. I'm choosing this over a blanket clear on every reset so that normal tails aren't cut off. To stop poisoning at the source, processChunk will replace any non-finite input sample with zero before oversampling. Tests should cover three things: a NaN in the input gives finite output, a forced NaN state recovers after reset(), and finite state survives reset() unchanged. I still need to check that hasFiniteState covers every stateful stage.